A component with no file name in the model section currently gets an empty version and upload order 0, and the top-level "version" and "vupno" keys are ignored. Such components should take their version and upload order from the top level of the list file instead.

Right now readFileSection returns an empty FileSection for an empty file name. It also reads nothing when beginGroup folds the name to no group, as with "/". On top of that, readComponentFiles clears Version and sets Vupno to 0, then skips the read entirely for components with no FileName. The intent of that code was to keep top-level keys out of components. The wanted behaviour is the opposite: a component with no file should see the top level's "version" and "vupno". So I drop both guards. beginGroup with an empty or folded name already leaves the reader at the top level, and endGroup still balances it. A usual list file has no top-level keys, so those components still end up with no version and 0. I don't need a special case for that because parseVupno fills Vupno from the section read.

I update the header comments for both functions to describe this. The existing test "no file takes nothing from the top level" asserts the old behaviour, so I replace it. The new test puts version=V09.99 and vupno=5 at the top level and leaves one component with a real section. It checks that every file-less component reads the top level, "/" included, and the named one keeps its own values. A second case with an empty top level checks that blank-file components stay at empty/0.